In the response-by-level plot, each marker that stands for several coinciding observations gets a small count label. When levels sit close together, or runs of markers fall near each other, these counts are drawn on top of one another. They then become unreadable, or a count looks as if it belongs to the wrong marker. The counts should stay clear of each other across all levels in one plot, so each multiplicity can be read and matched to its marker. The markers themselves should keep their current positions, and so should the cases where counts get drawn.

Today `levelmarkers` walks the rows of one level. Counts are labelled in two cases. With frequency weights, `symb_label` runs for any row whose rounded weight `n` is greater than 1. Without them, markers whose Y lies within `kTol` of the previous one are gathered into `Runs`, and the run's count is labelled once it has more than one member. Every call to `symb_label` places its text at the run's or row's position, offset by `s->multpos`. Nothing records where earlier labels went, so labels from neighbouring runs or from adjacent levels can overlap freely.

The real cause is that each label is placed with no knowledge of the others. Checking for collisions only inside `levelmarkers` would not be enough. The crowding happens mostly across levels, because the x positions of successive `grpnode`s can sit close together. So I need a single record of the space already used, built once per plot in `vyxrplt` before the loop over `s->grplist[0]`, and passed down to every level. I'll create a `LabelRoom` over a `PageBox` of 0 to 100 in both directions, which I assume matches the percent-style frame coordinates used here. That assumption is worth confirming against how `symb_label` converts positions. A pointer gets threaded through `levelmarkers` into both `symb_label` calls: the run-flushing lambda and the frequency-weight branch. Recomputing positions afterwards in a separate pass would mean buffering every label, which is more disruptive.

`symb_label` itself takes a new `LabelRoom*` argument in the other files. Any other callers of it will need updating too, probably by passing a null pointer so they keep today's placement. That function has to handle a null room gracefully. I also need to check what happens when no free spot exists: the label should still be drawn, not silently dropped. The room starts empty for each plot because it lives inside that block in `vyxrplt`. Levels that are skipped because of `RF_READOUT` or missing `levvals` never reach `levelmarkers`, so they add nothing to it.

A test should put two levels with the same x spacing and coinciding responses close together. It should then check that their count labels get non-overlapping boxes, and that a lone label still lands at its usual `multpos` offset. Frequency-weighted data and run-based data should both be covered, and marker positions should stay the same.